Some of the test sources do not match the project's formatter style. Continuation rows in brace lists are off by a column, trailing comments are not aligned the way the formatter wants, and a doubled blank line remains. Bring this test file, and the others with the same problem, to the formatter's output so that a format check passes and later diffs stay small.

In this test file the second row of kSeeded starts one column left of where the formatter aligns it, under the first element after the opening brace. The trailing comments on StatusLine's end and inItsColour members sit one column left of where the formatter aligns them, and inItsColour's uses one space before the slashes where the formatter expects two. After statusLine there are two blank lines where one is expected. None of this changes behaviour. It is only whitespace, so no test needs to be added. The existing tests still have to compile and pass unchanged.

I am taking the formatter's output as the rule rather than hand-aligning each spot. The same pass touches other sources too: comment alignment, include ordering, splitting long lines and one-line function bodies, and breaking if/else onto separate lines. I will check that the sorted includes still build, and that nothing moves between lines except whitespace and line breaks. The thing worth confirming afterwards is that running the format check over the tree reports nothing.